The card-actions screen counts the copies in the book being edited with its own private helper. Other parts of the game probably need the same count, and a second copy of the logic could drift from this one. There should be one shared count of the edited book's cards. The book-full hint should behave exactly as before.

Right now this file has an anonymous-namespace helper, EditedBookCount. It reads g.screen.editBookKind, loops over every card id below kCardIds, and sums the positive BookContents entries whose card kind matches. CardActionsOpened compares that sum against BookCapacity(g). If the sum is at or above capacity and kFlagBookFullHint is not yet set, it sets the flag and shows the hint. The count is really a fact about the book and not about this screen, so keeping it private here invites duplicates elsewhere.

I'm moving the counting into the books module and exposing it as BookCardCount(g). This file then includes books/books.h and calls that function instead of the local helper. The shared version has to keep the same semantics: only the kind being edited, negative or zero counts skipped, and copies summed rather than distinct ids counted. Otherwise the `< capacity` check shifts. A test should build a book with several copies and mixed kinds. It should check that the count covers only the edited kind, and that the hint fires once, exactly when the count reaches capacity.